Little-endian integers are decoded by hand in several places. Each spot shifts and ORs bytes in its own way, and one file keeps its own private helper for this. The thumbnail code in the skin drawing file is one of these places: it reads the JPEG size out of a cache entry. Every such read should go through one shared little-endian reader, so that the byte order is handled the same way everywhere and there are fewer copies to get wrong.

DrawThumbnail takes a cache entry as a span of bytes. It first gives up if the entry has fewer than 9 bytes. It then builds jpegSize from entry[1] through entry[4], shifting each byte by 0, 8, 16 and 24 and ORing them together. The result is checked against entry.size() - 9 before the JPEG bytes are used. The same pattern appears elsewhere: TextUtil packs char16_t units from byte pairs, and the scan code has a file-local Le16 that takes a raw pointer. I want all of these to use kv::ReadLe32 and kv::ReadLe16 from Base/ByteOrder.h. Those take a span and an offset, so the extent of the buffer travels with each read.

In DrawThumbnail the size-9 guard already runs first, so reading four bytes at offset 1 stays in bounds, and the zero-size and overflow checks do not change. I still need to add the ByteOrder.h include here. A test should pin down the value read from bytes 1–4 with the low byte first. It should also check that an entry shorter than 9 bytes, and a jpegSize that is zero or larger than entry.size() - 9, still lead to an early return.